The two page-scan property tests (plain matcher and chain matcher) each repeat the same code: collect the installed list's active filters, then check the scan against the reference scan at every two-receive cut. Another test file has its own copy of the active-filter loop. I want one shared helper so that all of these check the same property the same way. A failure should still name the list, the page and the cut, and a broken case should not flood the output.

At the moment each property test walks `web_filter_list` by hand to keep the `FILTER_ACTIVE` entries. It computes `reference_scan` once, then loops `cut` from 0 to `body.size()` inclusive, calling `scan_in_memory` with the installed table on even cuts and a page's own table on odd cuts. It compares with `ASSERT_EQ` and builds the list/page/cut message inline. I'll move both pieces into the shared test header next to `reference_scan`. That means the header has to include gtest and the memory-scan support header that provides `scan_in_memory`.

A helper that returns a value can't use `ASSERT_EQ`, so I'll use `EXPECT_EQ` with the cut in the message and break at the first mismatch. Callers wrap each page in `SCOPED_TRACE` for the list and page context, and they stop their list loop on `HasFailure()`. The helper returns whether the expected page differs from the body, so the `changed` counters keep working. The file-local `active_filters` becomes a using-declaration. The `PageFilters` test collected every filter, not only active ones, so switching it to the helper assumes its filters are all active. That still needs a check.